While the update dialog refreshes a unit entry, its waits on the unit let window messages through. An Update press or a new entry choice made then runs against a half-refreshed window. Update could write the unit's image into the card. Such input should be held and taken once the refresh finishes.

Today both BuildUnitList and OnSelChangeModel call UpdateSelectedConnection directly. Its waits on the unit, such as PrepareForProgramming, pump messages, so OnCommand can run IDC_UPDATE or a fresh kCbnSelChange partway through. The firmware file and the XSlot selection are still the old entry's at that point, so programming would go to the wrong target. The About box has the same problem, because a modal box would hold those waits until they time out. Refusing the input outright, the way the Programming view does with m_nView, would lose a click the user meant. So I'll wrap the refresh in a Refresh(item) helper and keep the choices made during it. A flag, m_bRefreshing, is set for the whole refresh. OnCommand notes Update in m_bUpdateDeferred and a selection change in m_bSelectionDeferred, then returns. OnSysCommand swallows About while the flag is set.

Once the refresh ends and the entry is actually shown, a deferred selection is run through OnSelChangeModel, with the Update flag carried into that refresh. Otherwise a deferred Update is posted with PostCommand and not run inline. If the refresh fails, both flags are dropped. The test should trigger the messages from the fake's PrepareForProgramming. It should check that nothing is written and no About box opens during the refresh, that the later entry wins, and that the single posted Update programs the right target.